Comparing the turn count against a whole number goes wrong when a kept figure for De, Di or t is very large, infinite or not a number at all. No real spring has such a figure, but the check that leads to a fatal stop can still be handed one. Today that figure is forced into whole units through llround, which gives nonsense or undefined behaviour. The comparison should stay exact for ordinary figures and still give a sane sign for extreme ones.

Right now FigureUnits scales a kept value by 10 to the MostFigureDecimals and passes it straight to std::llround. The comment assumes every figure is below 10 m, so the product always fits in an int64_t. TurnsAgainst then subtracts units and compares them against 2 (k + 1) times t's units. That is exact, and it keeps the binary last bit and any trailing written decimals from deciding where n equals k. The trouble is the path toward a fatal stop, where a figure can be huge, infinite or NaN. There llround's result is unspecified, and the integer arithmetic after it may overflow.

My plan is to have FigureUnits return std::optional<int64_t> and to give up on any scaled value that is not finite or whose magnitude exceeds 1e15. That bound is far below the int64 limit, so the subtraction and the multiplication by 2 (k + 1) keep some headroom for ordinary k. If any of the three figures has no units, TurnsAgainst falls back to comparing the long double values directly. That is fine, because at such sizes decimal exactness no longer matters, only the sign. With NaN, both comparisons are false, so the result is 0. That is acceptable, though a caller treating 0 as "equal" needs a look. I also need to check for other callers of FigureUnits, which would now get an optional. Tests should pin three things: exact equality for ordinary figures such as De − Di = 2(k+1)t, the correct sign for an infinite De, and no crash or overflow for a NaN figure.